When the operator closes the program while a message box is open, the handler waiting on that box never returns, so shutdown stalls or runs on half-torn-down state. Closing should dismiss any open boxes as if OK were pressed, nested ones first, so the waiting handlers unwind cleanly.

Today QtMessages::Show builds a QMessageBox on the stack, with the owner as parent only if the owner is visible, and blocks in box.exec(). Nothing outside Show knows the box exists, so shutdown has no way to end that nested event loop. The handler that called Show stays parked inside it while the window goes away. The window-side code is also adding a closing-aware sink that stops new boxes from appearing once the program is closing. That still leaves boxes that are already open, and those need a way to be closed.

I plan to keep a list of QPointer<QMessageBox> to the open boxes. Show appends its box before exec and removes it afterwards. A new CloseAll walks the list in reverse, so a box opened from inside another box's event loop is finished first, and calls done(QMessageBox::Ok) on each. QPointer guards against a box that has already been destroyed. Ending each box with done() rather than deleting it lets exec return normally, so Show removes its own entry.

The form still has to call CloseAll when it closes, and that code needs a look. A test should open a real box, close the window while the box is up, and check that the waiting handler returns.